Several things in the editor window are missing or unfinished. The recent-files list is forgotten when the window closes. If Kelvro ends abnormally, unsaved work is lost, and nothing is offered at the next start. "Programm-Hilfe" and "Info" show in the menus but are always disabled, and double-clicking the status bar does nothing. I want four things. The recent files should persist across runs. Unsaved changes should be copied in the background, and left-over copies offered for restore at startup. The File menu should have a "Wiederherstellung..." entry for recovery settings. Help, About and the status-bar double-click should do something.

Today TMainForm takes a dialog service and a QWidget parent. Its parts are the document, canvas, timeline, property panels and object commands. The recent-files list lives in the document part, and I can't find anything that loads or saves it, so it probably only lasts for one window. In the action table, Content and About are given the kNotBuilt rule, which always returns false. When the window is first shown, showEvent sets up the timeline. If a start project was named and exists as a file, it then opens that project in a zero-delay timer, so a failure message has a window to sit on.

Keeping recent files and recovery copies needs a place on disk, and the form has no notion of one. The parent argument is of little use for a top-level main window. So I'll replace it with a dataFolder string that ends in "/". An empty folder means nothing is kept: the recent list stays per-window and TRecoveryPart gets no store. That default keeps tests from touching the disk. The recent list is "files.dat" in that folder. It is loaded in StartEditing, before the settings, and saved in the destructor after the settings are written. The save's result is ignored, since by then no window is left to report a failure to.

The recovery logic goes into its own part, and the desktop commands (help, about, the status bar) go into another. The form stays a coordinator that way. Both parts must be built in CreateParts before TEditorActions takes ActionTable(), because the table's lambdas capture FDesktop and FRecovery by pointer. Content and About then get real handlers and no enabling rule. A Recovery entry sits next to Settings in the File menu, and Recovery() gives tests access to the part.

Startup order is the delicate bit. A left-over copy and a named start project compete for the same document. I'll keep the single deferred call, since its reason still holds: questions and errors need a visible parent. Inside it, OfferLeftCopies runs first, and only when nothing was restored does OpenStartProject open the named file. With no data folder, OfferLeftCopies returns false at once, so startup behaves as before. A damaged or unreadable copy is set aside with an error and doesn't count as restored. In that case the start project still opens.

For the status bar, the event filter catches MouseButtonDblClick on the bar or on anything inside it. IsOnStatusBar walks up the parent chain, because the click usually lands on a label inside the bar, not on the bar. After handling the click I set the bar's tooltip to TDesktopCommands::StatusBarHint() and consume the event. One thing I still need to check is whether the filter actually receives mouse events from the status-bar children. The existing key handling suggests it is installed widely, but I should confirm it covers these.

Tests should pin down several things. An empty data folder writes no files.dat and has no recovery store. With a folder, recent files survive a destroy-and-recreate of the form. An intact orphan copy is offered before the start project, and accepting it means the start project is not opened. A damaged copy produces the error and the start project still opens. A double-click on a status-bar child reaches the desktop commands. Finally, Help and About are now enabled.